The table of cases in the ExecBatch test that checks repeated statements has drifted from the project's formatting. Several entries put the description, SQL text, expected success flag and expected rows on one overlong line, others wrap in uneven places, and there is a stray blank line between the includes. One case description is also awkward and hard to parse. I want the file tidied so each case reads the same way and the formatter has nothing to change. Every case must keep exactly the same SQL, expected flag and expected rows, so the test checks exactly what it checks today.

The test RepeatedStatementsRunEachTime builds a vector of Case entries and loops over them. Each entry holds a description, a batch of SQL, a flag for whether the batch should succeed, and the rows expected in table t afterwards. The cases cover the same insert run three times, a repeated text followed by a longer one that begins with it, a final statement with no semicolon, a semicolon inside a line comment, a temp table whose state carries from one run to the next, schema changes between runs, savepoints, and a repeated statement that fails on its second run. The behaviour is fine. The problem is layout: some entries pack several fields after a long SQL string and run past the column limit, and the wrapping differs from entry to entry.

I'll use one rule. Any entry that doesn't fit on one line gets the description, the SQL, the flag and the expected rows each on their own line. Entries that already fit, like the one for a last statement without its semicolon, stay on one line. That is probably how the project's formatter breaks an initializer that overflows, so running it again should leave the file alone. I'll also drop the blank line between the gtest include and the sqlcipher include. Both headers then sit in one block, and they are already in alphabetical order.

One description, "a comment that ends the batch in a semicolon is no end of the statement", is clumsy and hard to parse. I'll rename it to "a semicolon in a comment ends no statement", which says what the case checks. In its SQL, a line comment ending in a semicolon comes before the real terminator, and the second insert continues past a comment onto another line with ", (3)". That is why three rows are expected. The description is only a label for failure messages, so renaming it changes no assertion. It is worth checking that nothing else in the project looks a case up by its description text, though I don't expect anything does.

The main risk is changing the data while moving it. Each SQL literal has to stay byte for byte the same, including the embedded "\n" sequences, which the comment cases need to end their line comments. The case that splits its SQL across two adjacent string literals has to keep both literals, and no comma can appear between them, or the pieces would become separate fields and the initializer would no longer compile as intended. The false flags on the two failing cases and their short row lists, {"1"} and {"5"}, have to stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing test still compiles and every case passes as before. I'll also run the formatter over the file and confirm it produces no further edits, so the layout doesn't drift again.